Closing the terminal that runs the command-line tool, or a service manager or script sending SIGHUP, kills it outright. A read or batch pass then stops mid-transfer: the programmer is not told to end the command or released, the pass is not recorded, and no JSON result is written. A hang-up should end a command exactly as Ctrl+C does: the bracket is closed, the pass is recorded as interrupted, and the exit code is 130. A program started under nohup must keep ignoring hang-ups. SIGTERM should be covered by tests too.

Today catchInterrupt installs onInterrupt, which only sets a flag, for SIGINT and SIGTERM. processEvents throws Interrupted once that flag is set, and the command closes its bracket on the way out. SIGHUP is never touched, so it keeps its default action. A closed terminal therefore terminates the process in the middle of a transfer, and none of the Ctrl+C cleanup runs. The header describing the host and Interrupted also mentions only Ctrl+C, although SIGTERM is already caught.

The simple fix is to register the same handler for SIGHUP. But doing that unconditionally would defeat nohup. nohup sets SIGHUP to ignored before exec, and a user who starts a long batch that way expects it to survive the terminal. So I first query the current disposition with sigaction and a null new action, and install the handler only if the query fails or the disposition is not SIG_IGN. I don't treat SIGINT the same way. A shell sets SIGINT to ignored for background jobs, and I still want kill -INT to end a line's jobs, so SIGINT stays caught unconditionally. A comment in catchInterrupt should record both choices, and the header comments should name SIGTERM and SIGHUP alongside Ctrl+C.

The test should cover SIGTERM and SIGHUP together, since both must behave like Ctrl+C. For each signal it runs two commands against the simulator with realistic timing. The first is a read, signalled once the log shows data coming in. The second is a batch with --record, signalled while the pass waits for the erase. For both I check four things: exit code 130; a request log whose last "out 1 cmd 8" comes after the command in flight and is followed only by "release 0" and "close 0"; JSON with "result":"interrupted" and "exitCode":130 (and "passes":1 for the batch); and, for the batch, an ",interrupted," row in the record file. The partial read output file must not be left behind.

The nohup case gets its own run. It starts a batch with no chip present, launched through nohup, and waits until the log shows it watching the socket. It then sends SIGHUP and checks after a short wait that waitpid with WNOHANG still reports the process running. After that it sends SIGTERM, which arrives between passes. That should end the run the way its count would: exit code 0, with JSON showing "result":"ok" and "passes":0, not an interrupted pass. This pins that an ignored hang-up really is left alone and that SIGTERM still reaches the program afterwards.

Some edge cases need care. The signal can land at any point in a transfer, so the test waits for a specific request in the log before sending it, rather than relying on timing alone. Output goes to a file, so the JSON can be read after exit. Each signal gets its own record file, so the two iterations don't mix rows. I should also look at whether any other entry point, such as a GUI, calls catchInterrupt and would be affected by the new SIGHUP handling.